The command-line parsing source does not match the project's formatting style. The one-line `upper` helper should be laid out across multiple lines, and trailing comments should sit one space after code, not two. This keeps the file consistent with the rest of the codebase, and behaviour must not change.

The file is functionally fine. `upper` converts lowercase ASCII letters and leaves other characters as they are, and `parse_command_line` walks '-' or '/' switches after skipping spaces. The problem is only layout. `upper` is crammed onto one line with its body, the anonymous namespace's closing comment has two spaces before the slashes, and so does the note that a lone switch character ends the line. Those spacings probably come from a different formatter configuration than the one the project now uses, so the file stands out.

I will reformat only, putting `upper`'s return on its own line and using single-space trailing comments. I will change no logic, conditions or comment text. The expressions and the early `break` keep exactly the same tokens. Other files may need the same treatment, which is worth a look. No new test is needed; the existing parsing tests, probably covering /D handling and lone switches, should pass unchanged.